Which level is being played is kept in shared state that every form can write: a level number, plus a separate file path for custom levels, with number 0 meaning "play the file". A caller has to set these fields in the right order before asking the engine to begin. The test-play start, the open-level menu and the tests each do this in their own way, and a stray write can change the level under a running game. I want the engine to own the level it is playing, and to be started with an explicit reference to a standard level or a level file.

Right now `levelEnd` and `setEndAnswered` read and increment `shared_.LevelNummer`. `begi` reads the level chosen through `shared_.LevelNummer` and `shared_.LevelBestand`. `openLevel` writes both and then requests a start. The loaded maze goes into `shared_.Level`, and `doBegi` and `overnieuw` each copy its name, maker, comment and play area into the game by hand. The "which level" fact therefore lives outside the engine, and any caller can change it. `Afspelen::startTestPlay` and the tests set it directly before calling in. That coupling is what I want to remove.

I'll give the engine its own `level_` of type `LevelRef`, holding a number and a path, with `LevelRef::file` and `LevelRef::standard` to build one. A single `start(LevelRef)` takes the place of both `begi` and `openLevel`. It validates the level with `read`, and only then assigns `level_` and requests `Start::Begi`. That way a failed open leaves the current level untouched, as `openLevel` did before. The maze itself moves into an engine member `doolhof_` through a shared `takeLevel`, so the two hand-copied blocks collapse into one. Inside `levelEnd`, every `shared_.LevelNummer` becomes `level_.number`. This includes the two increments before `offerNext`, so that answering Next with `start(level_)` picks up the following level. `setEndAnswered` checks `level_.number == kSet1Levels` to decide between the secret page and the proof mail. Progress (`shared_.bereikt`, `Testen`, `paths`) stays shared, because other forms really do share it.

The callers need updating too: `startTestPlay` and `mnuopenClick` switch to `start`, and `mnutipClick` reads `engine_.level().number`. The tests should check that after completing a level and answering yes, the engine's own level number has advanced (1 to 2). When saving progress fails, it should still reach 3.